A clean-window scan's widths come out slightly off. Dips of moderate depth are only sampled coarsely, so their deepest point and width are imprecise, and the scan is what shows such dips. The printed window widths should reflect closer sampling of these dips.

Today a dip is sampled coarsely first. It is sampled again, closely, only if it is deeper than kCloseDepth, which is 0.005 at the usual sampling. Dips between kFaintDepth (1e-4) and 0.005 stay at the usual sampling. That puts the deepest point about a quarter of a width off to one side and makes the width about a tenth wider. Yet dips in that range are ones a scan can show, so the coarse estimate feeds into the window edges the tool reports. I plan to lower kCloseDepth to 1e-3. kSurelyClose stays at four times kCloseDepth, so it scales down with it. I leave kFaintDepth alone, because dips below it appear in no scan. I also rewrite the comment to state the precision at each tier.

The cost is more close resampling, and that should stay modest. The visible effect is on the Si (1,1,1) clean-energies 8–8.1 run. The widest hidden window in the command-line message moves from 2.604 to 2.603 degrees. The expected message in the MessagesOfRuns test must change to match, and that test pins the new sampling down.